Several command-line tests each set up an emulator the same way: the fixed scenario, a short frame interval, and a device link placed in a scratch folder so it survives an unplug. Each test repeats that setup by hand. I want one shared way to get a running, linked emulator so these tests stay short and consistent.

The test support header already has an `Emulator` wrapper that starts the emulator process with given arguments and reports its pty, which is empty when the start fails. Any test that wants a link the CLI can follow through an unplug has to build the link path itself. It also has to append `--scenario fixed`, `--frame-interval 100` and `--link`, and then check that a pty came up. I'll add an inline helper next to the wrapper. It takes the caller's extra args, adds those options, and returns the link path, `dir` + "/meter".

The helper fills a `std::optional<Emulator>` that the caller owns rather than returning an `Emulator` by value. The wrapper holds a `QProcess`, which probably cannot be moved. With the optional, the caller controls how long the emulator lives and can still reset it mid-test to simulate an unplug. That requires including `<optional>`. A failed start is reported with `EXPECT_FALSE` on the pty rather than an assert, because a fatal assert cannot be used in a function that returns a value. Callers should still check the pty themselves before relying on the emulator.